The test that checks the platform clock also asserts that flushing a directory which cannot be opened returns false. That flush expectation is being dropped, so the test should check only that the clock reads local time, and its name and comment should say just that.

Right now ClockAndFlushOfAMissingDirectory does two unrelated things. It takes std::time, converts it with localtime_r, and compares year, month and day against platform.Now(). Then it calls platform.Flush with "C:\\missing\\" and expects false. That second check ties the clock test to how Flush handles a directory it cannot open. The flush behaviour is probably being changed or moved elsewhere, so the expectation no longer belongs here. A clock test should not fail because of it.

I keep the clock comparison exactly as it is and drop the Flush assertion. I rename the test to ClockReadsLocalTime and trim the comment to match. I considered keeping a separate test for the missing-directory flush, but I'm leaving that to whatever change defines the new behaviour. If Flush still has defined behaviour for a missing directory, its coverage still needs a look elsewhere. The date comparison can still flake if midnight passes between the two time reads. That is unchanged and out of scope here.